The main window's menu fields, the message-line label and several dialogs carry names that say nothing about what they do. Reading the menu wiring, or checking that the Say items map to the right commands, means looking each one up. The object names that tests and modal-dialog lookups rely on are just as unclear. Every menu item, the message line and the settings, network and waiting dialogs should get a name that says what it is, both in code and as a Qt object name. Menu texts, shortcuts, enabling rules and behaviour must stay exactly as they are.

Right now `MainWindow` reaches the menu through `MainMenu` fields whose names are unclear: `Novhra1`, `Ukonenhry1`, `Polizprvusoupei1`, `ekni1`, `h1`, `P1`, `katlzankarty1` and the rest. The line of text drawn over the table is `label1_`, with object name "Label1". The dialogs are tagged "TForm2", "TForm10", "TForm7" and "TForm11". `ConnectMenu`, `SayMenu`, `UpdateMenus`, `ApplySoundsState` and the match-event handlers all use these names. Checking whether the F9 item really says the opponent's card count, or whether the right item is disabled during a network match, means cross-referencing the menu builder every time.

There is no functional bug here. The cost is in maintenance: `SayMenu()` is a table of twelve item/command pairs, and `UpdateMenus` enables and disables items one by one. A mismatch there would be easy to miss. I want each field named for the action it triggers, such as `saySelectedCard`, `sayOpponentCount`, `messageToOpponent`, `sayDrawnCards` and `gameSettings`. Then the pairings in `SayMenu()` can be read almost as prose. `label1_` becomes `messageLine_`, which matches the existing `PlaceMessageLine` call, `MessageLineChanged` and the test accessor `MessageLine()`.

I am renaming rather than adding comments next to the old names, because comments drift and the identifiers are what appear at every call site. For the same reason I change the Qt object names along with the C++ fields. The menu builder passes a name string to `Item` and `Menu`, and the window test finds actions by that string. Keeping the old strings would leave two vocabularies for the same item. The dialogs get "gameSettingsDialog", "environmentDialog", "netSettingsDialog" and "waitingDialog". I leave "TAboutBox" and "PaintBox1" alone for now, which keeps this change to the names the menu and message line actually touch.

Everything else has to stay put. The text indices and shortcuts passed in `BuildMainMenu` stay the same, as does the order of `SayItems()` and of the `SayMenu()` vector. The rule that a disabled Say submenu also disables each item's shortcut stays too. So do the `command != Command::SayAllCards` redraw condition, the `networkMatch_` gating of `newNetworkGame` and `networkSettings`, and the enabling of `messageToOpponent` from `MatchAgreed` and `onVoiceReady`. The rename has to be mechanical: every old field maps to exactly one new field, and `SayItems()` and `SayMenu()` list the same twelve actions in matching order.

Other code that uses these names also needs updating. The `MainMenu` header and the menu builder change together with this file. The window tests look items up by object name and must switch to the new strings. The tests that wait for modal dialogs by name probably use the "TForm…" strings and need the new dialog names. I also need to search for "Label1", the old menu strings or the old dialog names anywhere else, for example in style sheets or saved window state, before I drop them.

The tests should pin down that nothing visible changed. The item found as "newGame" still reads "&Nová hra" with Ctrl+N, and "sayPlayerTableScore" keeps Shift+F7. At start, "endMatch", "messageToOpponent" and "saySelectedCard" are disabled, "gameSettings" is enabled, and "sounds" and "sayDrawnCards" are checked. The message line is hidden at idle. The settings-file test should still see "sounds" and "sayDrawnCards" unchecked and "sayDrawnCards" disabled. If those expectations pass under the new names, the rename has kept the wiring intact.